The check that the netlist reader refused a file lives inline in the broken-transceiver netlist test. It asserts status 2, no internal error, exactly one output line and its exact reason text. Other tests need the same verdict, and copying those lines again invites drift. It should be one reusable check in the shared test helpers.

Today the transceiver test (TheReaderRefusesWhatTheBackEndCannotCount) checks a refusal inline. It requires status 2 and no "Internal Error" in the output. It splits the output with ftk_test_driver_lines and requires exactly one line. It then finds ".json: " in that line and compares everything after it with the expected message. I want this in the shared helper header, next to ftk_test_driver_lines, so that any test that expects a refusal states it in one call and the transceiver loop becomes a single line.

The helper searches run.output for "Internal Error" directly rather than calling ftk_test_output_has, so it relies only on the run struct and ftk_test_driver_lines. The line-count and marker checks stay ASSERTs, because reading lines[0] or taking a substring after a missing marker would be wrong. Failure messages still print the output or the line. The offset of 7 matches the length of ".json: ".